TextDialog's two events, OnTextDialogEnd and OnTextDialogCancel, have ids declared as free namespace constants outside the class. Every other command id sits in the class's id enum. Docs and tests refer to these events by bare numbers. The event ids should be class members like the rest, so each use names the event and not a magic number.

Today the command table in TextDialog refers to kEventOnTextDialogEnd and kEventOnTextDialogCancel. The header declares these as inline constexpr ints (20754 and 20755) at namespace scope, apart from the enum that already holds kSetTextDialogDialog and the other ids. So the event ids differ from every other id in form and scope. Elsewhere, the doc table writes 20754 and 20755 literally, and the test filters log entries on numeric ranges. I'm moving both ids into the class enum as kOnTextDialogEnd and kOnTextDialogCancel with the same values, and updating this table to match. I'm not keeping aliases for the old names.

The values stay 20754 and 20755, so the command names and behaviour don't change. Other users have to follow the rename. TextDialogWindow::EndDialog fires the events and now needs TextDialog:: qualification. The docs should name the ids too, and the window's own events get the same renaming. Any other users of the old names still need a look. Tests should check the log entries by event id through the new names, not by literal numbers.